The tick benchmark's sub_steps counter reports only how many sub-steps the last step used. Once the solver can change its sub-step count during a run, a single final reading is a poor guide to what the measured stepping actually cost. The counter should report the average number of sub-steps per step over all the ticks timed, with 0 still meaning the spinor's step.

Today timeTicks reads MainWindowProbe::subStepsInForce once, after the loop, and publishes that as sub_steps. That was fine while the count was fixed per potential revision. The solver now also reviews the state every few steps and can raise the count when the packet feeds modes past a turn, and drop it again later. So the count in force at the end may not match the count the timed steps ran with. Since steps_run is already averaged per iteration, the natural fix is an average too. Around each stepTick call I read MainWindowProbe::subStepsPropagated before and after and add the difference to a running subStepsRun. At the end I divide that by stepsRun, and report 0 when no steps ran, so the spinor's step, which has no sub-steps, still reads 0 and there is no division by zero.

I take the reading before the CPU timer starts, so the probe does not land inside the "start" reading. The "after" read does sit between stepTick and the "stepped" timestamp, though, so its cost counts toward the step time. I assume subStepsPropagated is a cheap counter read, but that still needs a look. The walk benchmark gets the same counter, computed over its play run per solver step. A check should confirm that a run with a fixed count reports exactly that count, and that the spinor case reports 0.